Reading a vehicle file into a document, or emptying one, builds a whole new content each time instead of reusing the document's existing set storage. Reads should fill the document in place, yet leave exactly what a fresh document would hold, even when reading fails.

Today ReadFgs parses into a local VehicleContent and hands it to ReplaceContent. The comment there says this was chosen so the content is made once rather than emptied again. VehicleDocument::Clear likewise passes a new VehicleContent{}, and ReadFgsContent assigns one. I want the document's own content_ emptied and refilled instead, so the ten sets keep their storage. For that, VehicleContent needs a Clear that resizes sets to kMaxSets and clears each set. It must also reset segmentFlags and carFlags per car, because Car::Clear and VehicleSet::Clear do not touch those, and blank the author, description and info text.

I will split the renumber, rebuild, history-reset and notify work out of ReplaceContent into TakeNewContent. A templated ReadContent then clears, runs the reader and calls TakeNewContent. The hard edge case is a reader that throws. Until now a failed parse never touched the document. Once it fills content_ directly, a half-filled model must still be renumbered and the views told before the exception is rethrown. Tests should check that a used document, with view states and an undo step, ends up identical to a fresh one after reading small, authorless, empty, truncated and non-vehicle bytes. They should also check that a throwing reader leaves a consistent, unmodified document with no undo and a RebuildAll hint.